Writing a large binary value from a file into a PostgreSQL column is slow. Today the column is rewritten once for every piece of the file, so the work grows much faster than the file does. The write should store the finished value only once, whatever the file's size.

Right now WriteBinaryFromFile builds two statements. The first piece goes in through an update that sets column=$1. Every later piece goes through an append update that sets column=column||$1. Each of those appends reads the whole value accumulated so far and writes it back out, which makes the total cost roughly quadratic in file size. The append form only exists because libpq sends a parameter whole, so the file cannot be streamed as one bind.

My plan keeps the plain set_sql for a value that fits in one piece. To detect that, I read ahead: if a second piece comes back empty, a single update is enough, and it still returns kCdDBErrNoSuchRow when no row matched. For a longer value, I insert each piece with its sequence number into a temporary table that is dropped on commit. Then one join_sql update sets the column from string_agg(piece, ''::bytea order by n). The header comment and the parameter name have to change to match.

Edge cases are an empty file, a file of exactly one piece, and a missing row on the multi-piece path, which probably still needs the affected-row check. I also need to check that the table is emptied if it already exists within the same transaction. Tests should cover the byte-exact round trip for empty, single-piece and multi-piece files, plus the no-such-row error.